The data log file tests are longer and more fragile than they need to be. Many related values are checked one line at a time, so a failure shows only the first mismatch. Some checks repeat work done elsewhere: the file reader's log is compared slot by slot even though it is then written back and compared byte for byte. There are message-text checks for missing, folder and locked files, and one of them depends on permission bits. I want the same behaviour pinned with fewer, tighter assertions, each failure reporting all the related values together, and no platform-dependent permission case.

Today ReadsEverySlotAndWritesTheSameBytesBack checks the frame count and the size of the first column as a pair, then checks the first timestamp and the two memcmp results for header and config as separate expectations. In the frame loop it uses EXPECT_FLOAT_EQ for slot 0 and a separate check for its status. After reading the file from disk, it memcmps all values and status columns of the file-read log against the memory-read log, 701 floats per slot. Then it writes that log out and compares the bytes with the original.

The slot-by-slot memcmp is redundant. If fromFile is written to b.dl and the bytes equal the original, and the memory log already matched every slot against those same bytes, the file reader is covered. The one exception would be a disagreement that the writer hides. I accept that, and I reword the comment to say only that the file reader's log, written by the file writer, gives the same bytes. I keep the progress-callback check on lastDone and lastTotal as it is.

For the grouping, I put related values into std::tuple or std::pair and compare them in one assertion. gtest then prints both whole tuples on a mismatch. The frame count, column size and first timestamp become one ASSERT_EQ, which also makes the timestamp a fatal check. The two memcmp results become one pair compared against (0, 0). Slot 0's value and status in each sampled frame become one pair, which means exact float equality in place of EXPECT_FLOAT_EQ. That should hold if the generator stores float(i / 100.0) and the reader returns those bits unchanged, but I want to confirm it on the first run. The partial-trailing-frame test gets the same treatment: the RPM value and status, slot 2's value and zero status, and slot 439's zero become one tuple. So do the empty log's size, value and status per slot. I have to watch the element types. Comparing size_t against 1u and uint32_t against 0u inside tuples works through the tuple's operator==, but the printed types should still be readable.

In the bad-files test, the magic and version cases currently check both kind and cause. The cause is the more specific value, and it already implies the kind, so I check only the cause inline on the read result. Result r then moves down to be declared before the short-file loop. That loop keeps its kind check and its "too short" text check, because those texts belong to this layer.

For missing and folder files, I drop the message-text checks and the locked.dl case entirely. The permission case only ran where test::PermissionBitsApply() held, so it was skipped on some platforms anyway. The "No such file" and "folder" texts are probably better asserted by the command-line tool's test, which prints them, and I leave a comment pointing there. I should check that the test really does assert them. What stays here is the kind: CannotOpen for a missing file, Unreadable for a folder. After both, log.Empty() is still expected to hold.

The other test files are getting the same tidying: the CSV export failures and the comparison-log padding checks are being trimmed and grouped in the same way. So I keep the style consistent across them. A future failure in any of these tests should still say which frame or slot went wrong, which the tuple output does not show for the loops that lack a << note. The slot loop in the round-trip test keeps its "frame i slot s" message.